A page's drawing mode is a public field holding a bare number, and the main window compares it against loose constants. This makes it easy to set an invalid mode or skip the bookkeeping that switching modes needs. Mode handling should go through one typed, checked path on the page, while opening a document and autosave keep behaving as they do now.

Right now the main window reads `page->Mode` directly and compares it with `pmFloatingPlacement`. It does this in `onOpenDocument`, to end a floating placement before asking about unsaved changes. It also does it in `onAutoSaveTimer`, which skips the backup while the mouse is down, a shape is being created, or objects are floating. Elsewhere, button tags map to raw `uint8_t` codes, and a separate `kZoomMode` duplicates one of them.

The page is turning its mode into a `PageMode` enum behind `Mode()` and `SetMode()`. That lets the page own transitions: floating placement's mouse handling is leaving the main window for the page. So this file only swaps each read for `Mode() == PageMode::FloatingPlacement`, and the logic stays the same. The new `GestureInProgress()` would cover autosave's test plus `LabelDrag`. I'm not switching to it here, because that would make autosave also skip during label drags. That is a separate behaviour choice.

A test should pin down two things. Autosave still writes nothing while floating placement is active. Opening a document during placement cancels the placement first.